When a large order is read in full, the POS window hitches. Freeing the old inspector state, or an equal one that was just read, happens on the UI thread and can take a tenth of a second or more. The table inspector should drop order data without stalling the window.

Today TableInspectorController::_setState has two paths. If the incoming state equals _state, it returns and lets the parameter die at the end of the function. Otherwise it move-assigns over _state, and the previous state is destroyed in place. Both paths run on the window's thread. When the state holds a big order with thousands of lines, that destruction is the stall. The equal-state early return still frees a full copy, so it also needs attention. Making the state cheaper to compare or share would not remove the cost of freeing it.

I'll give both paths to the project's off-thread release helper. The early return moves the dropped argument into it. The assignment path uses std::exchange, so the old _state goes to the helper and the new one is installed. The stateChanged emission and the equality check behave as before. The same treatment is probably needed wherever else full orders die: the lines model, the order history refresh, the active-order fetch, and the cart placement. A test should pin down that the controller's state and its signal are unchanged for the equal and the different case.